A few lines in the test sources run past the project's column limit. They are a table row in the per-user folder test, a constructor initializer, a map assignment, and a conditional ProgramFolder construction. They should be wrapped to fit so that the formatter check passes and the code reads consistently.

The test code works, but several statements were written as single long lines. The "empty values are ignored" row in the PerUserFoldersFollowTheBaseDirectoryRules table puts both expected paths on one line. Its neighbouring rows already break before the backup path. The same problem shows up in the ProgramInstall constructor's initializer list and in the recursive directory listing that fills `entries` with size and write time. It also shows up in the ternary that picks between the two ProgramFolder constructions in the read-only installation test. These probably trip the formatter's column limit.

I only rewrap these lines in the layout the formatter prefers. The initializer moves to its own line. The brace-list and ternary operands are aligned. The table row matches the rows next to it. No values, paths or logic change, so every expectation stays the same, including the settings path under config/kesta. The tests should pass exactly as before, and the formatter check should come back clean on these files.